Several headers and sources have drifted from the project's formatting rules. Include blocks are not sorted, so "engine/card/camera_role.h" sits ahead of "engine/base/records.h". Some declarations and comments also run past the column limit. The code should pass the formatter cleanly again without any change in behaviour, so that real edits are not buried in formatting noise.

In this header the includes list "engine/card/camera_role.h" before "engine/base/records.h", which breaks alphabetical order within the group. The declaration of `classify(const Meta&, const std::vector<Rule>&, const std::optional<std::string>&)` also sits on one line that is too long. The same two faults show up elsewhere: other headers put camera_role.h out of order, `Presets::saveCustom` and `recapManifest` have long signatures, some doc comments run long, and the scan tests have wide initializer lists. The cause is probably edits made without running the formatter rather than any one bad change.

I will reformat by hand to match the formatter's output and not touch any logic. Sorting the includes only reorders them, so nothing is added or lost. Wrapping `classify` has to match its definition and stay identical in signature. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.